When the waveform recognition window is hidden because the user is picking a wave on the page, File > Exit does nothing. The program does not end, and nothing on the screen says why, so the user is left guessing. The recording is still held open by that window, so the program should keep refusing to end. It should, however, bring that window back into view so the user can see what stands in the way. Once the user closes the window, the next Exit should end the program normally.

Today CMainFrame::OnClose returns early when ScreeningRunning is 1 or ForbidsClosingRecording() is true. Only the case of a running screening during work gives feedback, through ui::RefuseDuringWork(). In every other case it returns silently. A pick on the page hides the recognition dialog, so the window that keeps the recording is invisible, and Exit looks broken.

I add a frame method that brings the tool windows holding the recording into view, and call it from the silent branch. The recognition dialog needs special handling: it hides itself for the pick, so I call its ShowSettings(true) rather than a plain ShowWindow, which probably restores its proper settings state. The same check should cover the screening, logic, sleep disturbance, multi-screening and workspace report dialogs. Each one that exists gets shown if hidden and is brought to the front. I skip null pointers and dead windows. The report dialog is reached through the workspace view's frame, and either of those may be absent. The refusal logic itself stays as it is, and the running-screening branch keeps its RefuseDuringWork message. The frame needs includes for those dialog headers and a declaration in its class.

The test starts a Delta "Cursor..." pick (button 1240) and checks that the dialog is hidden. It then clicks ID_APP_EXIT through the menu bar and checks three things: no quit is requested, WaveFormRecognitionDlg still exists, and the dialog is visible. After cancelling, it checks that the frame pointer is cleared and RawPreviewMode is back to 0. A second Exit must then request quit.